When the configured home folder, or any file under it, has a name with non-ASCII characters, the counters code mishandles it. The default counters folder can resolve to the wrong place. Counter file names come back garbled from directory listings. Error messages about creating, checking, listing or locking show a mangled path, or fail while the message is being built. All of these paths should be read from the UTF-8 settings and reported back as UTF-8 text. The counters folder then works for tills installed under localized user names, and the errors stay readable.

Today DefaultFolder builds its path by handing the UTF-8 home string from platform::Settings straight to the std::filesystem::path constructor. Every message and every listed file name comes from path::string(). On platforms where the narrow path encoding is not UTF-8, probably Windows with its active code page, both directions are lossy. The constructor reads the bytes as local-codepage text, and string() converts back to that codepage. That conversion can substitute characters or throw. So a home folder such as one under an accented user name can make the code create the wrong folder. FileNames can return names that no longer match what CheckFileNameCode and the rest of the UTF-8 code expect. An exception message can itself fail to build.

The fix is to go through the project's UTF-8 path helpers, platform::Utf8Path to build and platform::PathText to render, at every boundary in this file. That means DefaultFolder, the messages from CreateFolder, FileExists, FileNames and LockWaiting, and the filename pushed into the listing. I am not adding per-call conversions here, so the encoding rule lives in one place. The same substitution is going in across the receipt, PDF, layout, device-log and library-loading code, so counters stays consistent with them.

Edge cases: a listed name must round-trip. A file created from a UTF-8 name should come back byte-identical from FileNames. The no_such_file_or_directory tolerance in FileNames stays as it is. A test should point the home setting at a folder with non-ASCII characters. It should then check three things: that DefaultFolder lands inside that folder, that a file created there is listed with its exact UTF-8 name, and that a forced failure such as an unlockable file yields a message containing the original UTF-8 path text.